When a quote arrives, the schedule of counters hands back the counters whose quiet band the price leaves. Today they come back in no useful order. The bookkeeping also grows with every band update and has to be rebuilt from time to time. The goal is for the counters to visit to come out in ascending index order, so callers can walk them predictably. The per-quote cost should stay small when most prices fall inside most bands, and updating a counter's band after a visit should be cheap.

Right now TCounterSchedule keeps two heaps of band ends: lows_ with the greatest low on top and highs_ with the least high on top. Each End carries a version, and older ends of the same counter are passed over. Update pushes fresh ends, so stale entries pile up until Rebuild. takenAt_ and quote_ stop a counter from being taken twice in one quote. The counters come out in whatever order the heaps pop them, and each update costs a heap push. That order is the thing I want to get rid of, along with the version and rebuild machinery.

My plan is to split the counters into fixed blocks of neighbouring indices, 32 each. For every block I keep the common part of its members' bands in blockLow_ and blockHigh_. A price inside that common part passes the whole block with two comparisons. Otherwise I look into the block's members one by one. Since blocks and members are both scanned in order, the output is in index order for free and needs no dedupe marks. Update then only writes low_ and high_ and flags the block stale, which is simple enough to inline. Before a stale block is tested, NarrowBlock recomputes its common part from its members. I prefer this to keeping the heaps and sorting their output, because a sort adds cost per quote and still leaves the stale-entry growth in place.

The constructor still needs a look. It has to size the block vectors to the count divided by the block size, rounded up, and mark blocks so that empty bands make the first quote visit everyone. The last block may be partial. A NaN price must still behave as the declaration describes. The block test must use the same inclusive-or-exclusive convention as the per-counter test. Tests should compare the result against a brute-force scan for random bands and prices, check ascending order, and cover a partial last block, the first quote, and NaN.